Opening the station list with a long roster (the benchmark uses 250 saved stations) is now meant to stay responsive: the cards are made over several frames instead of all at once. The "Bring Current Data" benchmark only reports the longest tick while the screen opens. It says nothing about how long it takes until every card exists, and nothing about how the opening ticks are spread. I want the benchmark to also report the time from opening the screen until all 250 cards are made, and the 99th-percentile opening tick, so that regressions in list opening show up alongside the refresh figures.

Right now BM_BringCurrentData wraps openStationList in a TickWatch called opening and records only opening.longest() as open_longest_tick_ms. openStationList pushes a MultiConnectionScreen, runs until isLoading() is false, and then waits for the window to stand idle so no leftover layout counts against the refresh run. With card making spread over frames by a per-frame budget, the longest tick alone can look fine even if finishing the list takes far too long. It also hides how often the opening ticks come close to the 100 ms goal.

I'll give openStationList an optional out-parameter, cardsSeconds, defaulting to nullptr, so other callers stay untouched. It starts a QElapsedTimer before the screen is constructed and fills cardsSeconds after the loading wait. I take that time before the idle settle, because the settle is a wait for the window to stand idle that isn't part of building the list. The part I still need to check is whether !isLoading() really means every card is made, or only that the stations were read. With the staged making, cards may still be pending then. If so, the wait has to also cover the cards still to make (the screen probably exposes something like hasCardsToMake) before the time is taken. Otherwise open_cards_s would underreport. I'll convert nsecsElapsed to seconds as a double.

In the benchmark I pass &cardsSeconds and add the open_cards_s and open_p99_tick_ms counters next to the existing ones. opening.percentile(0.99) comes from the same TickWatch, so the opening and settle period is covered for both figures. The header comment gets updated to describe the new counters and the 100 ms goal. Correctness of refreshing while cards are still being made belongs in the functional test, not here.